Several fuzz targets each keep a private copy of the code that builds a frame the way the unit sends it. The same goes for a helper that hashes a file's bytes. The copies differ slightly in signature and can drift apart, so a fix to one would leave the others wrong. One shared version of each, used by every target, is wanted, with test behaviour unchanged.

This target has its own ownFrame(addressTypePayload, checksumOffset). It appends a comma, sums the bytes, adds the offset to spoil the checksum when asked, takes the sum modulo 256, pads it to three digits and wraps the frame in '^' and '~'. Other targets define ownFrame(type, payload) with a fixed "00" address, or ownFrame(address, type, payload). Each does the same sum without an offset. The database targets each carry an identical digest over SHA-1. The logic is duplicated, not divergent, so I move it into the shared fuzz header and support code rather than keep it per target. The frame builder must stay independent of the codec under test, or it would mirror any bug it is meant to catch.

I add a string form with a defaulted checksumOffset and an address/type/payload overload that pads both numbers to two digits and delegates. Both serve existing callers: here the token offer "00,99,Token" and the status reply with offset 1 for a wrong checksum. The other targets call the three-argument form, passing address 0 where it was fixed. digest is declared in the header and defined once, and callers qualify it as fuzz::digest. The test to pin down is that the built frames stay byte-for-byte the same as before. In particular the offset must be added before the modulo, not after.